The CSV benchmark that compares kvadmin import and export with the sqlite3 shell is not fair to either side, and it misses a case that matters. kvadmin always runs first in every round. The shell builds its indexes before loading instead of after, and it gets a smaller page cache than kvadmin uses for a batch. Nothing measures adding rows to a file that already holds many. I want an even comparison: same cache, same durability, neither side always going first, and the shell loading the way a database engineer would. I also want a way, `--add M`, to time importing M more rows into a file of N.

Each round now removes the work files and then runs kvadmin import followed by the shell import. It measures the sizes, then runs kvadmin export followed by the shell export. The shell's script comes from plainSchema(). That function emits CREATE TABLE together with every CREATE INDEX, then sets PRAGMA cache_size=-16384, then runs .import. So the shell pays to maintain all its indexes row by row during the load, and it has a quarter of the 64 MB cache that kvadmin takes for a batch. kvadmin always goes first, so whatever the first run of a pair gains or loses falls on one side every time: page cache state, disk writeback from the previous step, CPU frequency. A median over rounds does not cancel a bias that has the same sign in every round.

For the shell's fresh import, I split plainSchema() into plainTable() and plainIndexes(). The script becomes BEGIN, the table, .import, the indexes, then COMMIT. That is bulk load first, index afterwards, in one transaction, which is the fast path anyone tuning SQLite would use. The cache pragma goes first, as a shared kPeerCache of -65536, so it matches kvadmin. The durability stays at the default rollback journal, and I'll say so in the header comment so that nobody reads the numbers as WAL or synchronous=OFF.

For ordering, I add a small alternately() helper that takes the round number and two callables and swaps which one runs first on odd rounds. I prefer this to random shuffling: it is deterministic, and with an even number of rounds it is exactly balanced. With the default of 3 rounds one side goes first twice, which is still better than always. Import and export both go through it. An importBoth lambda wraps the runChild calls for the import pair so the fresh import and the add can share it. The directory, database and file paths move out of the loop, and the TPS path is built from def.fileName rather than hard-coding KVSEGUIR.TPS.

The add measurement is the real gap. Adding to a populated file is where kvadmin must keep its keys in order against existing rows. The shell cannot defer its index builds there, so it is the honest counterpart. A fresh import would otherwise hide it. writeCsv gains a `first` parameter so the extra rows are numbered from rows+1 and the primary key does not collide. The generator seed is offset by `first`, so the new rows are not a replay of the old ones. The add script only sets the cache and runs .import inside BEGIN/COMMIT against the already-indexed table. To keep rounds comparable, I rename the last round's TPS and database to base copies and copy both back before every add round. Each round then starts from the same N rows, not from N plus the previous adds. The sizes are still taken right after the fresh import, before any add.

With --add left at 0, the add series stay empty. report() has to return early on an empty series instead of taking a median of nothing, so the output is unchanged for existing callers except for the fairer numbers. The usage text needs the new flag. The argument loop reads it the same way as --rows.

To check this, I would run a small N with --add and confirm three things. First, an "add" line appears with both sides' times and peak memory. Second, the shell's database has N+M rows after each add round and not more, which shows the reset from the base copy works. Third, the export outputs still hold the same data. I also want a run where the shell import uses the new script, to confirm the indexes exist after COMMIT, so the shell's export still goes through its index.